The test where another process holds the database lock is flaky. Its claim that nothing is stored while the lock is held can fail when a waiting history pass writes the moment the lock goes away. The check should reliably measure only the locked period.

In ADatabaseLockedByAnotherProcessLosesNothingAndTheDisplayGoesOn, the holder connection keeps a transaction open. The test counts two "database is locked" messages, then issues COMMIT on holder, and only after that asserts count() is 0. Once COMMIT releases the lock, a history pass that was blocked on it can get in and store its rows. If that happens before count() runs, the count is no longer 0. So the assertion checks a moment that has already passed, and the result depends on timing.

The fix is to order it the other way: call count() while the holder's own transaction is still open, then COMMIT. Adding a sleep or a wait would only narrow the window, not close it. I'll add a comment so no one moves the COMMIT back. The later part of the test, where a command wakes the history thread and the day gets stored, probably needs no change. It still has to tolerate a pass that met the lock storing early, which its comment already seems to allow.